A SocketCAN adapter is being added next to "sim" and "slcan", and its tests need the same helpers the slcan tests already carry privately: building a data frame and collecting the frames a backend delivers within a second. Keeping private copies in each test file invites drift. The helpers should be shared by every adapter test.

The slcan adapter test defines its own dataFrame(), which fills a CanFrame from an identifier, a byte vector and an extended flag. It also defines its own receiveFrames(), which polls backend.receive() into an 18-record buffer, sleeping 1ms between polls, until it has the wanted number of frames, a second has passed, or receive fails. Both helpers sit in an anonymous namespace, so a SocketCAN backend test would have to copy them. I move them out of this file. receiveFrames goes into ReceivedFrames.h and the frame builder into support/Frames.h. The test then includes both headers and keeps calling the helpers by the same names.

The shared versions should keep the same behaviour: the one-second give-up, stopping early when receive fails, and the default of a standard identifier. Otherwise the existing slcan assertions may change meaning. I probably also need to register the new headers and the new test in the build. Nothing new needs pinning in this file. The slcan tests should pass unchanged, and that shows the shared helpers behave as the private ones did.